In the floor sale window, refreshing the stock movement period gives no feedback when it is refused, for example because someone else is already rebuilding it. Neither the build nor the refresh says who is running it. Both should name the current user, and a refused refresh should tell the user why.

Today BuildStockMovementTable fills its input with the datewise flag and the from and to dates. Its comment already allows for a refused build. RefreshStockMovementPeriod, though, calls stock_analysis::RefreshStockMovementPeriod with the connection, the two dates and the progress bar, then goes straight on to ShowStockMovement. It has no way to learn that the work was refused, and neither call says which session is doing it. I will set in.holder from core::LockHolderText(Session()) on the build and pass the same text to the refresh. The refresh will then return a StockMovementOutcome instead of nothing. On State::Refused it shows r.refusal as an exclamation message and returns, so the old table is not shown again as if it were fresh. This reuses the same holder text and refusal pattern the build seems to follow, rather than adding a second mechanism.

The stock_analysis function needs its signature changed to match, and any other caller probably does too. Real failures still go through the existing exception handler. A test should pin down three things: a refused refresh shows the refusal text and does not call ShowStockMovement, a successful refresh still does, and the holder text reaches both calls.